The music manager still writes its part of the save file directly to an open file handle. It converts the pack name one byte per character and does not escape it. A pack name with non-ASCII characters, quotes or ampersands can therefore produce a broken save. The music element should be written through the same path as the rest of the save, so the whole file stays well-formed and consistent.

Today `MusicManager::WriteSave` takes a `FILE*`, returns early if the file, the manager or the current pack is missing, and `fputs` a `music_manager` element. The pack name goes through `WStringToString` and lands unescaped inside a quoted attribute, with hard-coded `\r\n\r\n`. The profile and save code is moving to build the whole file in a `Jorl::XMLWriter` and commit it at once, with write errors reported. A section that still needs its own `FILE*` doesn't fit that. So I'm changing the signature to take the writer by reference, which also removes the null-file check. I'll keep the first 255 characters of the pack name as before, run them through `Jorl::XMLEscape`, and emit plain `\n`. The header's forward declaration and declaration must change too.

The test should write into a writer before any pack is current and again after `from_L13` plays. It should then check that `GetText()` holds exactly one element with song index 1, proving nothing is written while no pack is current. The expected text starts with a UTF-8 BOM and uses `\r\n`, so the writer probably adds the BOM and converts line endings itself. I need to confirm that.